The flash commands and the EEPROM commands parse numbers on the command line by two separate rules. Flash addresses, lengths and sectors accept some forms that the EEPROM commands reject, such as a leading blank or a doubled "0x" prefix. Every command should accept the same inputs: decimal, or hexadecimal after 0x, with a leading zero never meaning octal, and with no sign and no blanks. Bad input and values above the limit should fail with the same message everywhere. Users should not have to learn which subcommand is stricter.

The flash command file has its own ParseFlashNumber. It strips a "0x" prefix and calls std::stoull, then checks that the whole string was consumed, that the first character is not a sign, and that the value is not above a 64-bit max. The EEPROM side has a ParseNumber built on std::from_chars with a uint32 max, and its comment says "No sign, blanks or other bases". The two disagree at the edges. stoull skips leading whitespace, so " 5" consumes the whole string and passes the first-character check. A string like "0x 5" or "0x+5" also gets through, since only text[0] is checked. With base 16, stoull also takes its own optional 0x, so "0x0x10" is read as 16. from_chars rejects all of these.

I want one function instead of patching the stoull version. The from_chars form is already the strict one and matches the stated rule. I'll make it shared: declare ParseNumber in the common command header, which then needs <cstdint>, and move its definition out of the EEPROM file into a shared source so it is no longer local there. ParseFlashNumber then goes away, and RunRead and RunErase call ParseNumber. The error text has the same shape in both functions, "invalid <what> '<text>' (0 to <max>)", so flash messages keep their form.

The max narrows from uint64 to uint32. That is fine for these callers: kFlashSize - 1, kFlashSize and kSectorCount - 1 are small, and the return type was already uint32. RunRead still does its range check in 64 bits. In RunErase, a range like "3-" leaves an empty second part, which ParseNumber rejects because first == last. Something like "-3" gives an empty first part and is rejected too. The comment that stays in the EEPROM file above the old definition probably needs moving with it.

Tests should check that " 5", "5 ", "+5", "-5", "0x", "0x 5", "0x+5" and "0x0x10" fail for flash read and erase. They should also check that "040" is forty, that "0X1f" works, and that kFlashSize - 1 passes as an address while kFlashSize fails. The message text should be pinned as well.